When the SPED checker flags a missing mandatory E500, E520 or E310 record, the user gets no specific guidance on how to fix it. Entries like 0100 and H005 already come with a concrete hint. Missing Block E apportionments should likewise tell the user what to check in the company record or in the period's invoices.

The table kRemediosDoLeiaute maps a validation rule, a record and a field to a remedy in Portuguese. For kRegraRegistroObrigatorio it covers records such as 0100 and H005 with an empty field. It has nothing for the Block E apportionment records, so a missing E500, E520 or E310 probably falls through to a generic message or to none at all. That is the gap. The fix is to add table rows in the same shape rather than special-casing these records elsewhere, because the lookup keyed by rule and record already exists.

For E500, the cause is usually the company's activity type: an industrial establishment has to apportion IPI, so the hint points there and also at the IPI on the invoices. E520 depends on the IPI of the period's invoices. E310 depends on DIFAL/FCP per state. I place the rows before H005 and before the catch-all entries with an empty rule, since lookup order probably matters. A test should assert that a missing E500, E520 or E310 yields these exact texts. It should also check that H005 and the 0000 fallback still resolve as they did before.